Device commands run from the GUI (blank check, erase, program, security, checksum, auto-procedure) leave no lasting record. Only the log box keeps them, so a production line cannot see afterward which station and which operator ran what, or whether the run passed. The GUI should record each command into a run database, the way the command line can. Users need a File-menu Record Settings dialog (Ctrl+R) to choose the database, station and operator, saved in the profile. They also need a History window (Ctrl+H) that shows the newest runs and today's yield. A --db database given for one run overrides the settings, and demo mode records nothing unless one is given.

Today the view runs a device command through the flash session and writes its lines to the log box, and nothing more. The view owns the load file as a raw LoadFileHandle pointer and opens it itself through openLoadFile(path). Each DeviceCommand carries its own ">>COMMAND:" text. The flash idle notice is a message number local to the view. Nothing about a run outlives the window. The command-line side already has a recorder, and I want the GUI to produce the same rows so that the History view and any yield report read one store.

The plan is to reuse what the client library offers instead of adding a second, GUI-only recording path. The load file becomes a quillclient::ImageLoad held by value, and loadFileHandle() reads its handle. openLoadFile also reports a FileStatus so the record can carry the file's facts. The run itself is a quillclient::TargetRun that collects the lines while runOpen_ is set, and a quillrecord::RunRecorder writes them with RunFacts. Because the command text and idle message can then come from the shared session code, the view's own CommandLine table and kFlashIdleMessage can go. I still need to check that the session supplies an equivalent idle notice once config.idleMessage is no longer set.

The ordering matters. openRecord(request) runs before the device is touched. If the store cannot be opened or written, the user gets a box and the command never starts. A run that happens but is silently not recorded is worse on a line than one refused up front. recordRun(result) closes the run when onCommandFinished arrives. A stopped command still has to produce a row, since the session ends it on the idle notice. I also need to think about a command that fails at connect: the record is already open by then, so recordRun must still run on that path.

The settings follow a fixed order. recordOptions() fills in the defaults, meaning the default sqlite path in the program's record folder and the login name as operator. It then applies the one-run database from setRecordDatabase(url, demo). A non-empty --db always wins. In demo mode with no --db, recording is disabled so that demo runs do not pollute a real store. The port for the record is named COM(n) with its device path when PRRComPortPath resolves it. The options are written as command-line flags so rows from both tools compare directly.

The dialogs sit behind a RecordUi interface that setRecordUi installs. The main frame plugs in QtRecordUi, and tests plug in a scripted one. The main frame gains the two File actions with their shortcuts and command ids. isCommandEnabled should probably cover them too. History shows kHistoryRows (200) of the newest rows.

A test should pin down the Ctrl+R and Ctrl+H shortcuts. It should check that the dialog receives the default database, that the chosen database and station land in the profile under Record, and that an empty operator falls back to LoginName(). It should check the --db and demo switching of enabled. Seeding more than kHistoryRows rows, some from an older day and some failed, it should check that History shows exactly the newest rows, oldest first, with today's yield counted from today's rows only.